The posting benchmark only measures SQLite. It posts pending-stock lines four ways on fresh folders and compares PostStockMovements with raw SQL, both one commit per line and batched. We now also deploy on a PostgreSQL cluster, and we have no figures for how posting behaves there. The benchmark should be able to run every folder as a database on the cluster, with the raw SQL going through the same kind of connection. Its report should say which engine was measured and should hold the server to its own batched ratio target of 3x instead of 2x. When an insert fails, the report should also give the reason.

Today main reads the line count from argv[1], plus the round count and the existing-movement count after it, and creates each folder as local SQLite. The summary always prints "target at most 2" for batched PostStockMovements against batched raw SQL. When fill() hits an insert error it stops with a bare qFatal("insert failed"). On a server that message is useless: type mismatches and constraint errors there are likely, and the driver text is what tells them apart.

I want a server switch that works the same way in each benchmark, so I'll put the shared part in a BenchServer.h helper. The dataset benchmark gets the same switch. tdv::bench::takeServerSwitch(argc, argv) has to run before QApplication is built and before the positional arguments are read. It should pull `--server STATE_FILE` out of argv and shift the rest down, so argv[1] is still the line count. I could parse the option with QCommandLineParser after the app exists, but that would change how the positional parsing works in every benchmark. Stripping the switch early keeps the existing argv indexing as it is. How each way's fresh folder becomes a database on the cluster should also live behind that helper, in the code that sets up the folders. I still need to check that every setup path, including the million-movement preload and the raw SQL ways, goes through it.

The report gains a line naming the engine, PostgreSQL or SQLite, so saved output is self-describing. I'll pick the target as 3 on the server and 2 otherwise, and print it with %.0f. The server target is looser because each statement costs a network round trip and posting issues more statements than the raw SQL does. A single printf with the hard-coded 2 would no longer be correct on the server, so the target becomes a variable.

Edge cases: "--server" given with no state file should fail clearly rather than take the line count as the path. The switch should probably be accepted only in the first position, matching the usage line. The insert failure message should include q.lastError().text(). To test, run the benchmark without the switch and check the output matches today's apart from the new engine line. Then run it with the switch against a live cluster and confirm all four ways complete, the million-movement case finishes, and the ratio line reports "at most 3".